Checking whether an account is online freezes the calling window until the answer arrives or the time limit runs out. The user cannot close the window meanwhile, and clicks and keys pile up. The caller should be able to choose how to wait, so a form can stay closable and cut the lookup short. Existing callers should keep working unchanged.

Today `IsOnline(std::wstring_view)` blocks the calling thread for at most kAnswerTimeoutMs while a separate thread downloads the answer. On a UI thread nothing is pumped, so a close request only takes effect after the wait ends. I want the waiting policy to belong to the caller. I'll take it as a `std::function` that receives the thread handle and a timeout and returns true if the thread ended, false on timeout. A form can then watch for close requests and end the lookup by throwing. The default is a plain blocking wait, `WaitPlainly`, so current call sites compile as before. I prefer a callback over adding a cancel flag or threading a window handle into the status code, because it keeps this code free of UI knowledge.

The hard part is abandonment. A download given up on, whether by timeout or by a throw from `wait`, may still be running and may write its temp file late, even at program exit. The temp-file handling therefore has to track the open answer files and make sure none outlives the process. A throw from `wait` must go through the same path as a timeout. Tests should cover three things: the default wait still behaves as it does now, a throwing wait propagates its exception unchanged, and the abandoned answer file gets cleaned up.